When a tile is rendered with a transparent colour and cached, asking for the same tile again with a different transparent colour and background can return a previously cached picture. This happens when the two colours combine in a way that matches an earlier request. Each distinct pair of transparent colour and background should give its own correct picture, so menus and toolbars never show a tile painted for someone else's colours.

RenderBitmapTile with TILE_CACHE_TILE returns the same handle for repeated requests. The existing test CachedTilesComeBackAsTheSameHandle pins that down. With TILE_TRANSPARENT_COLOR, the transparent colour travels in the flags and the background comes as a separate argument. The symptom points to the cache key folding these two into one value, probably by XOR. Different requests then collide: red made transparent on a red^yellow background, green on green^yellow, and magenta on magenta^yellow all reduce to yellow. The second and third requests get the first one's bitmap, which has the wrong pixels. The fix is to key the cache on the transparent colour and the background separately, or to compare both exactly on lookup. A wider hash alone would only make collisions rarer, not impossible.

The test needs to cover all three outcomes on the red tile. Red transparent replaces the centre and keeps the magenta corner. Green transparent replaces nothing. Magenta transparent keeps the red centre and replaces the corner. For each request, the test checks the centre pixel at (7,7) and the corner at (0,0), and checks that each handle differs from the earlier ones. Because the inputs are built from a shared constant, an assertion that see ^ back equals yellow keeps the cases honest. The test must still allow a genuinely identical request to hit the cache.